The ORLA15 mission tests still carry a FixedClock helper that pins the wave-draw clock through an environment variable. The suite registration already pins that clock, so this helper is dead weight. The file should have one clear way to fix the clock and nothing unused.

Right now kOrla15Spec already passes a setup lambda that calls setenv on kFixedClockVariable with "5000000". That pins the clock the random wave types and targets are drawn from for each mission run. Next to it sits a FixedClock RAII class. Its constructor sets the same variable from a seconds value and its destructor unsets it. With the spec handling setup, the class is probably unused or redundant. Keeping two mechanisms invites drift: a test could wrap a FixedClock with a different value and then unset the variable mid-suite, which would undercut the spec's setup. I'm removing the class and not folding the spec into it, because the spec hook is what the suite framework runs.

Before deleting it, I need to grep the file for any remaining FixedClock uses and either remove them or rely on the spec. Once it's gone, <string> may no longer be needed here, since std::to_string was only used by the class, but other code may still use it. The existing wave-message tests against kWaveMessages should keep passing, because the clock value is unchanged.